The batch warm-start fit and the single-decay fitter each carry their own copy of the model-selection score and the degeneracy check, and the copies can drift apart. In particular, a warm-start fit stopped by its iteration cap should say so, with status max_iterations and a message about the iteration limit, rather than claiming convergence. The batch tests also each rebuild the same synthetic photon-count images and two-component inputs by hand. The two paths should reach the same verdicts through one shared judgement, and a test should check the capped warm-start case.

The AICc/BIC score is computed twice, once by poisson_score in the batch code and once at the end of Fitter::score_of. Both copies add the small-sample correction 2p(p+1)/(n−p−1), halve it for BIC, return infinity when the denominator is not positive, and use the plain p·ln n form when plain is set. The degeneracy test is duplicated in the same way: the batch code has a free function `degenerate` that checks merged rates, undetermined rates and vanishing first-sample amplitudes and writes a message, and Fitter has its own member version. I am moving the score into a shared criterion_score and the verdict logic into a shared detail header, so both callers pass in what differs, the −2 log-likelihood, p, n, the criterion and the plain flag, and get the same answer back.

What the warm path needs most from the shared verdict is the iteration cap. A fit_from_start that stops at max_iterations has to report FitStatus::max_iterations with a message saying the iteration limit was hit. It must not report ok just because it stopped. I believe the shared verdict covers this, but I still need to check that the warm path passes its iteration count and stop reason into it.

To pin this down I am extending RecoversExactRatesFromAStartThirtyPercentOff. That test already starts 30% off the true rates on exact, noise-free sums of exponentials and reaches the optimum within 20 iterations. I will set in.options.max_iterations to 1, build the plan again with make_warm_plan, and fit once more. Then I assert that the status is max_iterations, that the message contains "iteration limit", and that the deviance is still above 1e-6. That last check matters. The data are exact means, so the Poisson deviance at the optimum is zero, and a positive deviance shows the search really did stop short. The test is not just reading a label.

The second part is cleaning up the tests. Both batch test files define their own image struct and generator, and both build BatchInput by hand. A shared CountImage from count_image(spec) can replace both. Here that means n 96, count 12, seed 17, amplitudes 200 and 600, rates 0.5 and 4.0, and a spread of 0.15 to reproduce the old 0.85–1.15 variation. The other file sets n 64, count 9, dt 0.2 and seed 5, and probably relies on the defaults for its 300/500 amplitudes and 0.4/3.0 rates. I still need to check those defaults against the old values. testing::two_components(basis, Y, count, noise) replaces the repeated block that sets basis, Y, n_decays, two components and the noise model. The injected NaN and all-zero decays stay in the local make_image.

One edge case is that the helper may draw its random numbers in a different order from the old loop, so the images may not match bit for bit. That should be fine, because these tests compare the batch against single fits on the same data, or against worker counts, and never against stored numbers. The second case is the capped fit. It reuses `in` and `start` after the first fit, so I rebuild the plan to make sure the new cap is actually applied.

Beyond this file, both fitters need to include the new criterion and verdict headers. The unused sstream and limits uses need a look once the message building moves out. The batch and single-fit suites should still pass unchanged, which shows the extracted score and degeneracy logic behaves exactly as the two copies did.